Scoring a column of log lines one text at a time throws away each text's token cache and bigram marks, even though log lines share most of their words. The per-thread batch scoring that keeps this state between texts must be covered by the fuzz check. The check has to confirm that every batched vector still matches the reference result bit for bit, after any sequence of earlier texts.

Today check_text compares semv::text_vector against semv::reference::text_vector, on the form and the components. Each call builds its own TokenCache and TokenSymbolPairs, so nothing carries over from one text to the next. The new semv::TextBatch holds a cache from TokenCache::for_batch() and a set of symbol pairs, and passes both to text_vector_of for every text. Its claim is that a text's vector is the same as text_vector gives it alone. The risk is state going stale across texts: a cached token vector that is wrong for a later text, or bigram marks that leak between texts. The generation wrap in TokenSymbolPairs after more than 255 fallback tokens matters even more now, because many texts feed one TextBatch over a run.

So in check_text I run the same units through a TextBatch as well and compare it with the reference, reporting "TextBatch::text_vector" on a mismatch. If each call built a fresh batch, the only state tested would be the state inside one text. I keep one static TextBatch per unit width for the whole run, so every text after the first sees the cache and marks left by all the earlier ones. That covers the short texts, which this build otherwise gives no cache, and the repeated long texts that force the generation wrap. The header comment needs a new item for this.